Several things in the command-line tool need fixing. A container that is too large gets one of three different refusals: the tool's own "longer than 16 MiB" for files, "longer than 8 MiB" for standard input, or the plugin's "more work than allowed" wording. It should always get the plugin's size answer, and a PEM-armoured container the plugin would accept must never be refused. `--version`, `--plugin` and `--trace` should work after the subcommand too. The chain line should call another certificate an authority only when its basicConstraints says it is one.

Today `ReadContainer` caps a file at `kMaxContainerBytes`, which is 16 MiB. It caps standard input at `kMaxStdinContainerBytes`, which equals the reader's 8 MiB bound. Going past either cap gives a READ_ERROR and exit 2, with a message like "it is longer than 16777216 bytes (16 MiB)". A file between 8 and 16 MiB does reach the plugin, but the plugin reports it as refused work: "a container of N bytes (at most …)". So one problem gets three answers. There is also a real bug on standard input: the PEM armour of an 8 MiB container is 11,534,384 bytes, so the 8 MiB stdin cap refuses armour whose contents the plugin would take.

I am replacing both caps with one input bound of 12 MiB, enough for the armour of the largest container the plugin accepts. `ReadWholeFile` and `ReadStandardInput` will return a `WholeInput` instead of failing when the input is too long. Its `too_long` flag is set and its bytes are dropped. For a regular file, `size` carries the length from `fs::file_size`; it stays 0 for anything else.

The wording of the refusal moves into the reader's header as `TooLargeMessage`, next to a new `OpenStatus::kTooLarge`. That way the plugin and the host produce the same sentence: "The container is too large: N bytes, at most 8388608 (8 MiB)". It is reported as CERTIFICATE_ERROR with exit 1. When a device or pipe stops being read at the bound, its length is unknown, so N becomes "more than 12582912". I considered keeping the host's own READ_ERROR and only raising the bound. I rejected that because the caller would still get a different answer depending on whether the tool or the plugin saw the size first. Also, a size is not work: the iteration-count advice must not follow it.

The edge cases follow from this. Stdin at exactly 8 MiB + 1 is within the tool's read bound, so the plugin sees it and reports 8388609 bytes. Stdin at 12 MiB + 1 stops one byte past the bound and reports "more than 12582912". A 12 MiB + 1 regular file reports its exact size, 12582913. The 10 MiB case in the handler test pins the plugin's side. The existing "exactly the bound" stdin case still has to reach the DER parser.

Separately, the tool's own options, `--plugin`, `--trace` and `--version`, must be accepted after the subcommand, since that is where people type them. The header comment has to say so. A trace placed after the subcommand must produce the same stderr and stdout as one placed before. `--plugin` placed after must still fail to load a non-library file with exit 2.

The chain line, built through a new `chain_summary.h`, must count the other certificates and call one an authority only when its basicConstraints has cA true. A container can carry another key's certificate or a stray leaf. I still need to check how the current line words this; it probably treats every extra certificate as an authority. The tests build containers with `PKCS12_create`, each extra certificate signed with no constraints, "CA:FALSE", "critical,CA:TRUE" or "CA:TRUE,pathlen:0". They pin the singular, plural, "both", "1 of them" and "none" wording, plus the lone-certificate control. While I am here, the comment listing the plugin's error codes gains BUSY. Under `--json`, the JSON test's size cases switch from READ_ERROR to CERTIFICATE_ERROR.